The menu, about and high-score screens each show a close picture, but the skin has no generated bitmap for it, so those screens lack a drawn close control. The generated skin should also supply this 24×24 close button, drawn like the existing close-button, so users can see where to close these screens.

The skin generator builds its bitmaps from the list that skinButtons() returns, and drawButton picks the artwork by name. Arrows are matched by an "-arrow" suffix, and a cross is drawn only when the name is exactly "close-button". The menu, about and high-score screens look for a picture called "close" under "common/", and nothing produces it. I am adding a 24×24 "common/close" entry to the list. Its fifth field is false. I have not checked what that field does, so I need to look at how SkinButton uses it before I rely on it.

I could give the new entry its own drawing branch. Widening the existing "close-button" test to also accept "close" is simpler and keeps one cross design. The cross is drawn from fixed coordinates starting at (5, 4), so I should check that it still looks centred at 24×24. A test should confirm that "common/close" comes out at 24×24 in both its on and off states, and that it is drawn with the cross rather than as a blank button.